The controller simulator can only play the newer controller on a 38400 line. We also need to test against the older standard OLVE controller. That controller runs at 9600 and answers nothing but a text read, with a fixed-length record. The simulator also has no way to power-cycle the controller mid-session. Choosing a model doesn't change the version text or the greeting. A version stored to non-volatile memory also wins over the firmware's own. Host-side code needs realistic restarts and older units to test against. The command line should let the user pick the older controller (`--standard`) and the model.

Today the Simulator builds its wire from `config_.baud`, which defaults to 38400. It always installs a single VariableProtocol handler, handing it the non-volatile file path. In load_variables the version falls back to `config_.version` ("ZARN V3.07" whatever the model) only when no file gives one. The non-volatile file is loaded last, so a stored version or model overrides everything. A greeting goes out only once, from host_opened, and only when `power_up_text` is set and the host's rate matches. Nothing models a restart.

For the standard controller I'll add a `standard_controller` flag and a second handler chosen in place of VariableProtocol. It answers a read of a text variable with a 0x31 lead byte. The text follows, padded with NULs to the variable's max_value column and capped at 50. Everything else gets silence: acks, numeric reads, unknown variables, value frames, writes and the store on 70. Writes must not change values or texts, and no store may happen. Text variables from 256 up go unanswered, since that controller's requests carry a one-byte number.

The rate should follow the kind of controller unless given. So `baud` becomes 0 by default, and `line_baud()` picks 9600 or 38400. That is more honest than changing the default number, because an explicit `--baud` still wins either way. The wire, host_opened's rate check and the test fixture's open all use `line_baud()`.

For power_up, the obvious route is to reload from the file path. That breaks when `nonvolatile_file` is empty: settings stored in memory must survive a restart for as long as the Simulator lives. So I'll pull the memory into a member the Simulator owns and pass it to VariableProtocol. power_up then:
- clears the receive window, dropping a half-received frame;
- cuts off any reply still going out on the wire;
- rebuilds the variable store and recalls memory;
- reinstalls handlers, so values waiting for their write frame are lost;
- greets.

The greeting is the configured text, or else the model's own text. It is sent only if the host is listening at the right rate. Model identity (ZARN, KX07, OLVE) gives both the default version and the greeting.

Version precedence becomes factory file, then configuration, then model. It is applied after recall, because the version belongs to the firmware, not to settings, so a stored one is stale. The model still comes from memory unless `keep_model` is set. The options parser sets that whenever `--model` is given, so a forced model holds across restarts. Usage text and option parsing need updating. Those tests show `--standard` taking no value and that the version no longer follows the model.

The tests should cover each of these:
- a standard controller returns fixed-length records for 40-, 16- and 32-long texts; an 80-long one is cut to 50; it stays silent for all the other frames and stores nothing.
- a standard controller is silent at 38400, counting no frames, and answers at 9600; `line_baud()` gives the right rate for each combination.
- a power-up keeps stored settings and loses unstored text edits, in both file and in-memory modes, and greets; without a store, start values come back.
- a half frame ahead of a power-up is forgotten, so 31 00 then 15 isn't misread.
- with pacing, a reply is cut after the bytes already sent, and the greeting follows at once, checked against the clock.
- a greeting is lost when the port is closed or at a different rate.
- version, variable 33 and greeting follow the model, and precedence holds.
- a stored version never outlives the firmware, and a stored model yields only to `keep_model`.